When the wall file is reloaded and a display is taken out of it, the physical UMD screen that display drove keeps showing its last text and tally for ever. Nothing clears it, because the output is replaced without sending any blank to the slots that no longer exist. A removed display should have its screen sent blank on reload, but only if it was actually showing something. Displays that stay in the wall must not flicker or be blanked. This matters because operators otherwise read stale source names on screens that no longer mean anything.

Today `umd_output::stop()` passes `config.blank_on_exit` to `impl::stop(bool)`. That forwards the same bool to every receiver's `finish`, and `finish` either blanks every slot of a ready receiver or closes at once. The choice is all-or-nothing per output. On a wall reload the owner stops the old output and builds a new one. For the reload case there is nothing that can say "blank these particular slots, leave the rest alone". The drain timer is also only armed when blanking is asked for.

I'll turn the bool into a predicate. `finish` takes a function of the slot. It blanks only the slots the function picks and closes directly when it picked none, whether because the receiver is not ready or because nothing was selected. `impl::stop` takes a predicate of (receiver, slot) and wraps it per receiver. The plain `stop()` keeps its old behaviour by returning `blank_on_exit` for every slot. A new `retire(set of names)` maps each removed display name through `impl_->displays` to its (receiver, slot) pair. It blanks a slot only when the pair is in that set and the receiver reports the slot as `shown`, so a slot never lit is not sent a needless blank. Unknown names are skipped. I considered blanking the removed slots on the new output instead. But the new output's slot layout follows the new wall, and the removed names no longer exist there, so the old output, which still knows them, has to do it.

The drain timer is now armed whenever there are receivers, since any of them may be blanking. Receivers that close at once just count `open` down, and the last one to close cancels the timer. Blanking takes time, so the old output cannot be destroyed right away. I'll add `finished()`, which is true when stopped and `open` is zero. The owner keeps stopped outputs in a list and prunes the finished ones each time it starts a new output. The owner computes the removed set while diffing the walls, calls `retire` on the current output before `startOutput`, and `result.removed` becomes the set's size.

There are edge cases to watch. `retire` stops the output, and `startOutput` then calls `stop()` on it again. The `stopped` guard makes that second call a no-op, which is what I want: otherwise it would blank everything under `blank_on_exit`. The predicate is captured by reference in `picks`. That is only valid during the synchronous `finish` call, which uses it before returning, so it is fine. Still, `finish` must not keep it. `shown` is read before `finish` clears the flag, because the predicate runs before the assignment.

A test should reload a wall that drops one display and check two things: that display's receiver gets a blank packet for its slot, and the kept displays get none. It should also check that a removed display which never showed anything gets no blank, and that a later reload prunes the retired output once it has closed.